Reading a record by its id is slower than it needs to be. Every document the server returns is first turned into a full POCO document, nested parts included, and only then copied into the record's slots and kept fields. Each find also opens a fresh collection handle and closes it again. I want reads to take what they need straight from the server's reply, and a connection to reuse collection handles. The record must still come out exactly as it does now, including odd values such as dates outside a timestamp's range, arrays held in slots, and nested documents. A connection dropped once during a read must still be retried without notice.

Today `MongoConnection::Find` wraps the filter in a `BsonDoc`, gets a collection handle from the client, opens a cursor, and calls `BsonToDocument` on every `bson_t` before it hands a `Document::Ptr` to the handler. A record read by id then fills itself from that document. That means every element is converted, even the ones only kept to be written back. The `Collection` helper also creates and destroys the collection handle around each call. On a hot single-document read, that conversion and handle churn add cost on top of the server round trip.

I plan a lower-level find that hands the raw `bson_t` to the handler. The existing `Find` becomes a thin wrapper over it, so its callers see no difference. Collection handles move into a small per-connection cache keyed by database and collection name. The cache starts over once it reaches `kMaxCachedCollections`, and the destructor frees whatever is still held. I could make `BsonToDocument` itself cheaper, but the record still needs only some of the fields as POCO elements, so I would still be converting too much. I also do not want two copies of the item-reading logic. Instead I let it work over a small item interface with name, type, sub-document, array, scalar text and element. One implementation wraps a POCO element; the other wraps a `bson_iter_t` and converts lazily. An array is converted once and serves both its slot and its kept field. Because the converter expects elements to lie within their document, I check the reply with a recursive walk first, and I keep the document path for replies that fail that check.

The risky part is keeping results identical. Scalar text has to match what `ScalarText` gives for POCO elements. So doubles go through one shared formatter, and booleans come out as "1" or "0". Object ids become 24 hex characters, and dates come out as the raw millisecond count, so a date far past the timestamp range, or before the epoch, keeps its exact number. Kept fields need the same `bsonType`, value, path, modified state, and an `original` element whose text matches. The new `BsonToElement` gives that by converting the way `BsonToDocument` does.

The pool test should check that one connection finds in more collections than the cache holds, across two rounds. Each collection must still return its own document, and the same collection name in another database must find nothing. That pins both the cache key and the start-over behaviour.

For the record, one test reads a wide document both ways: by id through the new path, and by converting the stored document and calling `FromDocument`. It then compares every slot and every kept field, and asserts the far and negative date texts directly. A second check closes the connection once on "find". The driver's read retry should absorb that, so `Read` still returns `DB_OK` with the cached handle in use. The fail point is then switched off before the existing lost-connection case runs.